Two desktop test suites each keep their own copy of the helper that finds the newest test record in TMP. One of them also keeps a private helper that waits for the test screen's caret. A new desktop test needs both. The helpers should live once in the shared test-program fixture, so that every suite uses the same checks and no copies drift apart.

Today the test-screen suite defines CaretAt itself. It waits for Probe() to report the focus in kScreen + "/TB(n)", the caret at the wanted place and nothing selected, with a fixed 3000 ms wait. Both it and the typing suite copy RecordPath, which lists "~T*" files in inst.Tmp() by name and takes the last, or gives an empty string. I move both onto TestProgramTest. The base class has no kScreen, so I spell the window name out as 正式測驗. That should match what the subclass builds, but I still need to check that kScreen really is that string. CaretAt keeps 3000 ms as a default but takes the timeout as a parameter, so slower cases can wait longer.

Each suite drops its copy and its QDir include, and the shared source picks that include up. The failure message keeps reporting the focus, caret and selection that were seen, so a failing caret check stays easy to diagnose. A record-path search with no match still returns empty. The existing suites should keep working, and that is the check that the move is right.